Machine header and tail texts saved by older programs are often in an 8-bit code page such as Latin-1, not UTF-8. When the tool dialog opens them, accented letters and symbols like ä or Ø come out garbled in the memos. Pressing OK without touching the memos then writes the garbled text back and corrupts the stored bytes for good. I want such texts shown readably. A memo the user has not edited should leave its stored bytes exactly as they were. Only text the user actually edits should be rewritten, and then with the usual truncation warnings.

Today MachineToMemo goes through FieldText, which takes the field up to its NUL with strnlen and decodes it with QString::fromUtf8, then turns CR LF into bare LF. Latin-1 bytes like 0xE4 or 0xD8 are not valid UTF-8, so fromUtf8 replaces them and the memo shows garbage. ApplyOk always runs both memos through MemoToMachine, warns if the result reaches the field size, and does CopyCut into mac.macHeader and mac.macTail. A plain OK therefore writes the replacement characters back as UTF-8. The original bytes are lost, and a text that fit before can even grow past the limit.

For display I decode with a QStringDecoder for UTF-8 and check hasError afterwards. On error I fall back to QString::fromLatin1 on the same bytes. Valid UTF-8 still decodes as before, and any 8-bit text at least shows its Latin-1 reading rather than replacement marks. I keep the CR LF to LF replacement.

Saving is the harder part. The obvious fix would be to re-encode as Latin-1 when the text was read that way, but then I would have to carry the source encoding around and deal with edits that add characters Latin-1 cannot hold. Instead, FormShow records each memo's displayed text as a "shown" property right after setPlainText. In ApplyOk I only convert and copy a memo, with its truncation warning, when toPlainText differs from that property. An untouched memo keeps its bytes exactly, in whatever code page they were. An edited memo is written as UTF-8, which matches what MemoToMachine already produces. One edge case is that a user who edits and then reverts to the exact shown text also gets the original bytes, which is fine. I record the property from toPlainText rather than from the decoded string, so any normalisation by the widget cannot make an untouched memo look edited.

A test should put Latin-1 bytes with CR LF into macHeader and open the dialog. It should check that the memo shows ä and Ø with bare line feeds, and that OK leaves the field byte-for-byte unchanged. It should then reopen, append a line, and press OK. The header should come out as UTF-8 with CR LF line ends, proving that edited text is re-encoded.